Every ad adapter and the waterfall service each carry a private copy of the same main-queue assert. The copies differ only in their message text, and like any plain assert they do nothing in builds without assertions. We want one shared main-queue check that all of them use, so the rule lives in a single place and behaves the same everywhere.

Right now IronSourceInterstitialAd has its own assertOnMainQueue in an anonymous namespace. It asserts that Platform::Environment::current().mainQueue().isCurrent() holds, with a message naming the class, and both create and present call it. The AdMob interstitial, app-open and rewarded ads, the IronSource rewarded ad, and WaterfallService (as a static member) each repeat the same helper. So any change to how a main-queue violation is handled would mean editing six places. I'll put one macro in a Host header and have every call site use it.

A macro fits better than a shared free function. It can pick up the call site's file and line, and it leaves room for the check to compile down differently by build type without each file caring. Once the local helpers are gone, each file should no longer need the cassert include. Before dropping it from this file, I still need to confirm that nothing else here uses assert. The Environment include probably stays, since other code here may still use it. A test should pin down two things: calling create or present from the main queue passes quietly, and calling either from another queue trips the shared check.